When the video processor sits in front of the video renderer, what it draws in, such as texts or colour changes, reaches the screen late. The renderer's own queue holds pictures that were already processed. Changes made in the processor should show on screen at once.

Today MakeRenderer always builds the video renderer as "queue name=zvhold ! videoconvert ! sink". A renderer behind the processor therefore has its own queue after the processor's queue. That second queue lets processed pictures pile up, so a change in the processor only appears once those pictures drain. The comment in the class table says the renderer's queue holds one picture, which I take from that comment rather than from MakeRenderer.

I'll have AttachRenderer look up FreeProcessor before building the renderer. It will pass a flag so that a renderer behind a processor is built without the queue. Its pictures then run on the processor queue's thread. I'd rather drop the queue than size it down, because any queue adds latency, and the thread it gives is already provided in front of it.

HoldRenderer and ConnectSubpicture both look for "zvhold". HoldRenderer must fall back to holding at the renderer's sink pad. ConnectSubpicture must fall back to the ghost pad's internal pad. The class table comment needs rewording to match.

A test should pin down three things. First, no zvhold element exists behind a processor. Second, the pre-run hold still blocks pictures. Third, the subpicture overlay still links in.